Gap lines in the race commentary do not say who is ahead. A rider 5:41 behind a pair can come out as "has 00:05:41 on the leading pair". The gap between two groups is also wrong: it adds the front group's own gap to whoever is ahead of it, so 5:41 is told as 5:50. Message scripts need #lead(a,b), which is told only when a is ahead, and #deficit(a,b), which is told only when a is behind. #difference should give the true gap. A gap that has not been measured yet should give nothing.

Today #difference gives the absolute difference when both arguments are times. For riders or groups it maps each argument to its group with grupoDe and returns the absolute value of the group manager's diferenciaTiempo. That loses the sign, so no script can tell whose side a gap is on. diferenciaTiempo also sums one group too many: besides the gaps between the two groups, it adds the front group's gap to the group ahead of it. Azul 0 to the pair comes out as 5:50 when it is really 5:41.

Each group's descriptor holds hueco, its gap to the group ahead, and a higher numero is further forward. So the gap between two groups is the sum of hueco from the rear group up to, but not including, the front group. That sum is all the new ventajaEntre has to compute. I will not patch diferenciaTiempo itself, because other callers probably rely on its meaning and that needs a look first. The sum carries a sign: positive when the first argument is ahead. For times, the lower one is ahead, so the lead is the second time minus the first. One evaluation branch then serves FN_DIFFERENCE, FN_LEAD and FN_DEFICIT. Lead refuses a lead of zero or less, deficit refuses zero or more, and difference takes the absolute value. The result is capped at the int maximum, since the sum is a long long.

Several edge cases matter. Two riders in the same group, or a group compared with itself, have no gap, so the function gives nothing rather than zero. Two equal times are different: difference gives "0 seconds", while lead and deficit give nothing. Any hueco below zero on the way means that gap is not measured yet, and the answer is nothing. A gap beyond it, outside the range being summed, does not count. A time mixed with a body, or a meta with a group, must still raise the dynamic type error, now naming LEAD or DEFICIT.

Beyond the evaluator, lead and deficit need entries in kFunciones, both taking two arguments, and matching FN_ values. The default message file's gap lines probably need rewriting to use them. The default-file commentary test then has to supply two different groups a gap apart, because a gap line fed the same group twice now says nothing.

Tests need a repeatable layout, so I am adding a colocarGrupos helper. It creates groups, moves the named riders into them, and sets every hueco only after all the groups exist, because creating a group may reset its neighbours' gaps. The layout from rear to front is: the bunch, 125 tenths behind Azul 0; Azul 0, 3410 tenths behind the pair Azul 1 and Rojo 1; the pair, 90 tenths behind Azul 3, whose own gap stays -1.

The test should pin down lead, deficit and difference from both sides. The key cases are Azul 0 against the pair at 5:41, not 5:50, and the bunch against Azul 0 at 12 seconds. It should cover sums across several groups: 5:53, 5:50 and 6:02. It should check that riders in the same group and a group against itself give nothing, and cover times in both orders, including equal times. It also needs the unmeasured-gap case, where setting the bunch's hueco to -1 silences bunch-to-Azul 0 but not Azul 3-to-Azul 0. Finally it should check the two type errors, and that the good cases log no error.